When the grid module is built as a library and unloaded, the platform still holds what it registered: window classes, timers, hooks, resources and more. Later calls can land in unmapped code, and a reload cannot register afresh. Unloading should give these back while the code is still mapped.

Today CModuleApp::ExitInstance removes the keyboard hook and returns whatever CWinApp::ExitInstance returns. Nothing there tells the platform that the library's registrations are going away. StopGridLibrary only calls TerminateGridLibrary, on the assumption that static objects carry all the state. But the platform's tables (window classes, timers, message hooks, resource entries, class-by-name registrations, end-of-process work, installed providers) keep pointers into the library's code and data. Once the library is unmapped, those pointers dangle. A reload would also collide with stale class registrations.

The module's exit is its unload, so ExitInstance is the right place to hand back. I will run CWinApp::ExitInstance first, keep its code, then call plat::ReleaseLibraryRegistrations(m_hInstance) and return the code. Each platform table registers its own take-back through detail::AddLibraryTakeBack. I prefer that to having the module unregister each thing itself, because the module doesn't know everything it registered. Windows must go in a WindowsFirst stage, while the code can still answer their last messages, and the tables come after. When the module is linked into a program, the release should do nothing. Tests should cover an unload followed by a reload, checking that no classes, timers or hooks survive and that registration succeeds again.